Every database-access file of the job manager defines its own copy of the "Database  " log tag and writes its own cursor loop: call getNextRow until it stops returning 0, read the row, then remember to close the cursor. The job-options store is one of these files. Copies like this drift apart, and a forgotten cursor close is easy to miss in review. I want this file to use the tag shared across the job manager and the common row-iteration routine. Log output and the results of reading, inserting and deleting job options must stay exactly as they are.

This file keeps per-job options in JMJobOptions. It writes rows directly, reads them through the JMGetJMJobOptions procedure and deletes them through JMDeleteJMJobOptions. Every failure path logs through DebugJob with a file-local kTag set to "Database  ". The multi-row read in readJobOptionRows does its own loop: it keeps a state integer, calls getNextRow(&proc, &state, -1, 0) while it returns 0, copies attributeValueInt and attributeValue into the caller's vectors, and then calls proc.closeCursor(). A DB_NO_DATA result counts as success, and any other code is logged and returned as failure.

Sibling files in the same family are moving in the same direction. They drop their local tag for kDbTag from jobmanager/JMLogTags.h and replace getNextRow loops with kmdb::forEachRow from Db/KMDBRows.h. This file should match them, so I add both includes and delete the local kTag constant. The anonymous namespace stays, because it still holds kNameChars. Every kTag reference, in insertJobOptions, getJobOptions, readJobOptionRows and deleteJobOptions, becomes kDbTag. The message strings and their arguments do not change.

In readJobOptionRows I keep the proc setup and setValues call unchanged. The loop body becomes a lambda that takes const JMGetJMJobOptions_t&. Both the valuesInt push and the values push keep their null checks. The values push still adds an entry only when attributeValue is non-null or nullTextAsEmpty is set, and it still turns a null into an empty string. The rc that forEachRow returns goes into the same DB_NO_DATA test and the same error log.

There are points I need to confirm in forEachRow rather than assume. It has to pass the same trailing arguments to getNextRow as the old call did (-1 and 0), or something equivalent. It has to return the code that ended the iteration, so that reaching the end still gives DB_NO_DATA. It has to close the cursor on both the clean end and an error end. The old code closed it unconditionally after the loop, and I don't want a leaked cursor on the error path. If forEachRow doesn't close the cursor, the explicit closeCursor call stays.

The tag text matters too. It has to carry the same value, trailing spaces included, or log scrapers that match on it will break. I'll check what JMLogTags.h defines before I rely on it. The single-row paths, getOneRow for getJobOptions and the delete procedure, stay as they are. The replace-then-insert logic in insertJobOptions and its rowInsert error handling are also untouched apart from the tag.

A test should insert several options for one job and attribute, including one with a null text value. It should then read them back with nullTextAsEmpty both on and off, and check the ordering and the empty-string handling. Reading a job that has no options must return true with empty vectors. A forced procedure error must return false and log under the unchanged tag. If a test harness can count open cursors, it should also confirm that no cursor stays open after either a successful read or a failed one.